The triangulation tests have grown heavy. The T-junction test runs a table of named cases that mixes simple nudged-cube meshes with two boolean results: a step on a block and a boss on a block. Those boolean cases belong with the tests of flush booleans, not here. The feature-edge test also spends two separate assertions on a small hinge check. I want this file shorter and focused on triangulation: the cube cases kept with the same checks and tolerances, the boolean cases left to the boolean tests, and no loss of what is actually verified.

Today TJunctionsAndNearCornersGiveAClosedMesh builds a local struct array of name, solid and expected volume. Three entries are cubeWithSplitTop with nudges of zero, 3e-5 in x and 3e-5 in z, all with volume 1. Two more are CSG::unite results: a step of two polyBoxes with volume 40, and a block with a 64-sided cylinder whose volume is 8000 plus the cylinder's signed volume. For each case it checks that meshFault is empty, that the volume is within 1e-9 times the expected volume, and that every triangle has a cross-product length above 1e-9.

The two unite cases test T-junctions produced by flush booleans, and that is a boolean concern. I'll drop them here and leave a short comment pointing readers to csg_flush_test. I still need to confirm that it covers the step and the boss with closed-mesh and volume checks; otherwise coverage quietly shrinks. Once only cubes are left, the struct is overkill, because every expected volume is 1 and the only thing that varies is the nudge. A loop over three V3 values is enough. The tolerance becomes a plain 1e-9, which is the same as before for volume 1. For the failure label I'll stream nudge.x and nudge.z in place of the name. The y component is always zero, so those two values tell the cases apart.

In the feature-edges test, the hinge(20) check at threshold 15 and the default-threshold hinge(30) check both expect exactly two edges. I'll fold them into one EXPECT_TRUE joined by a logical and. The cost is that a failure no longer prints the actual sizes, which I accept for a check this small. The later checks on the folded hinge(180), and the plain-fan check that still expects a fault, stay as they are.

The test should still pin down, for each of the three nudges, an empty meshFault, a volume of 1 within 1e-9, and no degenerate triangles. It should also keep requiring that fanTriangles on the unnudged cube reports a fault, because that proves the T-junction handling is what closes the mesh.